The tool shell keeps all of its run state in one process-wide record. Things with very different lifetimes share it: the parsed command line, the error count, the console and log, the build options, the current input file and the file walk's cursor. The only way to clear any of it is to clear all of it.

Option names are written as string literals wherever they are tested, so a misspelt name fails silently. The Build driver has to reach past the shell into the platform layer. To cut options out of a text, it also has to swap the run's own options text in and out.

I want the state grouped by lifetime, each group with its own reset. I want every option named in one place. I want Build to get what it needs through the shell alone.

Today the header declares one struct, `RunState`, behind the single global `Run`. It mixes several kinds of state: the command-line texts and flags, `ErrorCount` and `EndedFatally`, the log file and blank-line coalescing, the pins and alignment flags from `ParseBuildOptions`, the current input file's parts, and the file walk's `RemainingList`, `WildSpec`, `LastMatch` and `SeenList`. `ResetRunState` discards pending outputs, finishes the log if it is open and assigns a fresh `RunState`. Nothing narrower exists. Code that only wants to start a new walk, or settle options again, cannot say so.

I'll split the record along its lifetimes. The groups are `CommandLine` as `Command`, `RunStatus` as `Status`, `ConsoleState` as `Console`, `BuildOptions` as `Options` and `CurrentInput` as `Current`. Each gets a named reset, called where its lifetime starts: `ReadCommandLine` resets the command line, `ParseBuildOptions` resets the options, and the walk resets the current input for each file it hands out. `ResetConsole` must finish an open log before replacing the struct, as `ResetRunState` does now, or a test would leak an open file. The walk's cursor stops being public and lives in filespec.cpp behind `ResetFileWalk`. `ResetRunState` becomes the sum of every reset, plus clearing the cache. `Verbose` moves into the build options, because it is an option the build reads, not console state.

For option names, I could keep strings and add constants, but an enum gives the compiler the list. An `Option` enum with one table row each in options.cpp, reached through `OptionName` and `OptionWritten`, keeps the searched form apart from the written form: "/BYTE" matches "/BYTECODE", while messages print the full word. `OptionPresent` and `RemoveOption` gain `Option` overloads. The string versions stay for now so callers can move over gradually. Both `Kernel` and `Kernal` are listed because both spellings are recognised. The boards' pins, clock presets and help lines belong in one table too, so `Boards()` and `BoardClockPreset` replace whatever is spread around. `HelpLine` and `OptionHelpLine` give help screens one way to fill markers and align the option column.

Build's `ChainOptions` currently saves `Run.OptionsText`, writes the candidate text into it, calls `RemoveOption` for each Build-only name and restores the saved text. If anything ended the run in between, the run's options would be left wrong. A pure `WithoutOption(options, name)` cuts by the same rule without touching the run, so `ChainOptions` can fold over a copy. Build also includes the platform header directly. I'll declare what it needs in the shell instead: `RunProgram` with `ProgramCall` and `ProgramResult`, `FlushConsole`, `ProgramIn`, `ProgramSearchFolders`, `QuotedCommandLine`, `RemoveFile`, `FindFiles`, `ExecutablePath` and `HostFileName`.

Every user of `shell::Run` has to be renamed. That covers core.cpp's log, IDE result, out-of-memory message and `PrintLine`/`FinalNewline`. It also covers the builder's `OptionValue` and `FolderOption`, which now take an `Option`, and `StepsOption`, and the existing tests, which set `Status.ErrorCount` and `Command.OptionsText` and read `shell::Options`. filespec, commandline, options and the help code still need a pass as well.

Tests should pin down several things. The option table has exactly `OptionCount` rows. Every name is distinct, which is probably why a set is wanted in the test. Every name is found by `OptionPresent` in either case. `WithoutOption` leaves `Command.OptionsText` untouched and matches `RemoveOption`'s cuts on the existing add/remove rows. Each reset empties only its own group. The chain's option text no longer carries any of Build's own options.